When a MIDI port system (a backend) does not answer, its ports silently drop out of the device lists. The user gets no explanation. The notice should also report what a backend says keeps its ports away, both at start-up and whenever devices change, so users understand why a device is missing.

Today DeviceLists::showNotice starts from an empty list. It adds a line only when m_input or m_output is waiting for a chosen device that is gone, and it runs only on each port's deviceStateChanged. A backend that fails to answer leaves no trace, because DeviceLists never asks PortSystem about it. It also keeps only the signal connection to ports, not a reference. To fix this I keep a PortSystem reference in DeviceLists and give PortSystem a notices() method that collects each backend's non-empty notice. showNotice then seeds its list from those notices, before the per-port lines.

A backend's state can change without either port changing state, so showNotice also has to listen to devicesChanged. It connects after refill, so the lists settle first. At start-up nothing may fire, so I make showNotice public and call it from frmMain::Form_Load. Probably each backend needs a notice() that returns an empty string when it is fine, and that still needs a look. A test should check three things: a failing backend's text appears in the notice, it clears after a rescan once the backend answers, and it sits alongside a gone-device line.